Comparing two large local folder trees is slow because every folder is read one after another on the comparing thread. On trees with many folders, or on disks where each listing waits on I/O, most of the comparison time is spent waiting for directory reads. I want folder listings to be read ahead, in parallel where the store allows it, so a compare finishes sooner. The results must stay exactly the same. A folder that cannot be read must still leave everything below it untouched. Temporary leftovers and the history file must be treated as before.

Today `walkSession` keeps a stack of pending folder tasks. For each task it pops, it calls the file-local `listFolder` on the source and target sides. That function runs `FindFirst` on the folder plus "*.*", loops `FindNext`, drops "." and "..", and splits the entries into files and folders. Only after both listings come back does the compare of that folder start. Children are pushed onto the stack after the folder is done. Every directory read is strictly serial and sits on the critical path, so each one stalls the whole walk.

The cause is structural. At the moment a child task is pushed, its paths and which sides it exists on are already known. So its listing could start right then and be ready by the time it is popped. I plan to move listing into a separate lister built once per session over both stores. The walk then asks it to prefetch each child's source and target folder as the child is pushed, and takes the listing when the task is popped. The split into files and folders, and the `ok`/`error` result, have to survive in the lister's listing type, because the code after the take still checks `ok` and counts `unreadFolders`. I don't want to put threads into `walkSession` itself or into every store's `FindFirst` machinery, because those searches share per-store state like `current_` and `searches_`.

This is why stores get a `ListFolder` call that returns all entries at once, with a default built on `FindFirst`/`FindNext`, and a `ListsConcurrently` flag that defaults to false. For stores that don't opt in, the lister should probably just list synchronously on take, so behaviour there is unchanged. `LocalStore` gets its own `ListFolder` that touches only the tree and the leftovers list, so it can run on several threads. That means the temporary-name and history-file filtering moves into a shared `listed` helper, and the leftovers push has to happen under `leftoversMutex_`. `LocalStore` probably also needs to report `ListsConcurrently` as true, which I still need to check. Its relative-path computation must reject paths outside the root with a readable error, not misread them.

There are edge cases. Cancellation can return from the walk while prefetches are still running, so the lister's destructor has to wait for them or detach them cleanly. The stack pops the last child first, so prefetch order and take order differ, and take must find a listing by side and path rather than assume any order. A test should confirm four things with a concurrent local store: the compare rows match the serial walk, an unreadable subfolder still counts as unread and its contents are never treated as deleted, temporary leftovers are still collected, and the history file stays hidden.